When no LogFileName is given, the default log file name is built from the ServerConnChannel value. A comma in the channel name currently ends up in that derived name without complaint. The setting should instead be rejected with a clear error that blames ServerConnChannel.

Right now readLogFile looks up LogFileName. It then calls reader.store, charging any fault to LogFileName if the user set it and to ServerConnChannel otherwise. Inside that call it sets the record's log file name, falling back to defaultLogFileName(queueManagerName, channelName). Nothing checks the channel name for a comma, so a comma the user typed flows straight into the default name. A comma there is probably unwanted in the stored value, so it should be refused. It is the user's own channel text, so ServerConnChannel is the setting to blame.

I'll check before storing. When the name is absent and channelName contains ',', I call reader.fail("ServerConnChannel", ...) with a message that quotes the channel name. Otherwise the existing store runs unchanged. An explicit LogFileName that contains a comma is outside this check. The LogFileDirectory handling stays as it is. Tests should cover three cases: a comma in the channel with no LogFileName fails against ServerConnChannel, an explicit LogFileName bypasses the check, and a channel without a comma still gets the default name.